The row of program tabs above the program area breaks down once there are several subprograms. In a normal-sized window, such as 1280 × 720, not all tabs fit. The row sits in a scroll area whose scroll bars are switched off, so there is no visible way to reach the hidden tabs. A newly added subprogram can end up out of sight, and so can a tab chosen or focused by keyboard. Each caption needs to stay fully readable in both English and Russian. Every tab must be reachable by mouse, wheel or keyboard, and a tab that is added, selected or focused should scroll into view.

The tab row in CentralWidget is now a QHBoxLayout, m_tabRow, that lives inside a QFrame. That frame sits in a QScrollArea with both scroll bar policies set to ScrollBarAlwaysOff, a transparent style sheet and NoFocus. The tab bar has a maximum height of 50. Tabs are inserted with insertWidget, placed in front of a trailing stretch, and taken out again with removeWidget. When the tabs are wider than the area, the extra width is simply clipped. Nothing scrolls to the tab the user just added or selected, and no control leads the user to the tabs that are cut off. With MaxPrograms tabs and longer Russian captions, the last tabs cannot be reached in a window of ordinary size.

I could leave the scroll area as it is and just call its ensureWidgetVisible whenever a tab is selected. That would still give no visible way to page through the tabs and no wheel support, and the scroll area is private to CentralWidget, so a test cannot easily ask what part of the row is on screen. I would rather move this into its own widget, TabStrip. It holds the tabs and offers insertTab, removeTab and ensureVisible. It has back and forward buttons, exposes forwardButton() and shownArea() for tests, and has a retranslate() so those buttons can read their accessible names from the dictionary. I am adding TabsBackName and TabsForwardName to the list of required keys for that. CentralWidget then keeps a TabStrip pointer in place of the layout, the header forward-declares TabStrip instead of QHBoxLayout, and a tabStrip() accessor lets the test reach it.

In CentralWidget itself, every place that used m_tabRow now goes through the strip. createMainProgram inserts at 0, addNewSubProgram inserts at m_tabs.size() before appending, and removeProgram calls removeTab before it hides the tab and calls deleteLater. I call ensureVisible in three places. In createTab, every tab's selected signal gets a lambda that scrolls that tab into view. In selectTab, I guard the call so it only runs when the index lies between 0 and m_tabs.size(), because the function can be called with an index that no tab has. In addNewSubProgramClick, I only scroll to m_tabs.last() when m_lists.size() really changed, so a refused add at the limit moves nothing. The tab bar's height becomes fixed at 50 instead of a maximum, so the selected tab can reach down to its page. retranslate also forwards to the strip.

There are edge cases to handle. Removing a tab while it is the sender of the request must still work; I keep the deferred deletion and rely on removeTab only taking the tab out of the strip. Focus is harder. A tab that receives keyboard focus while hidden should scroll into view, and nothing in CentralWidget sees focus events. The strip probably has to watch for focus-in on its tabs itself, and I need to check that it does.

The strip must not squeeze the tabs. Each caption label has to stay at least as wide as its size hint; otherwise the Russian text gets cut off, which is exactly the problem I am trying to remove.

For the test, I build a CentralWidget with the shipped English and Russian dictionaries and skip if they are missing. I fill it up to MaxPrograms with the last subprogram added through the "+" button, and resize it to 380 × 400 to roughly match the program area in a 1280 × 720 window. After the click, the last tab must lie entirely inside shownArea(). Then I send a wheel event and click the forward button until it becomes disabled. At every step no caption may be narrower than its hint, and over the whole run every tab must have been shown whole at least once. Finally, giving focus to the first tab must bring it back into view.